Loading a code file whose codes lie past the end of the ROM lengthens the file on disk and then reloads the ROM from disk. The reload asks the title question again, drops the codes the user chose to keep, and throws away edits that have not been written yet. Lengthening should keep the codes and the unsaved edits exactly as they are, and it should not ask anything again.

Today LoadCodes checks whether the file's largest offset fits the ROM. If it does not, it asks, calls ExtendFile, and then calls LoadRom on the same path. That reload replaces the image with what is on disk and clears m_codes. So after "現在のコードに追加しますか？" a Yes keeps nothing, unwritten edits vanish, and the title question is asked a second time. PastEnd means "the reloaded ROM is still too short". I would rather lengthen the image in memory the same way ExtendFile lengthens the file, padding with 0xFF after the old end, than read anything back. One edge case remains: the file may have been shortened on disk behind our back. It is then lengthened from its own end and can still be too short, so I check the length on disk and return PastEnd before touching the image.

The header comments need to say that lengthening keeps the codes and the image, and that a failure leaves both untouched. They also need to redefine ExtendFailed and PastEnd in terms of file and image rather than a reload. A test should run Yes, No and Cancel after the adding question. Yes keeps the old codes plus the new one, No keeps only the edit, and Cancel changes nothing. For Yes and No the in-memory ROM should equal the old memory padded to the new size with the word written, and the title question must not come back.